The test for the main widget window is not laid out the way the project's formatter lays it out. Some calls break early even though they fit on one line. Others break at points the formatter would not pick. The range-for over the hidden widgets in the constructor test runs past the line limit. Other sources in the tree have the same drift. The tests should read exactly as the formatter would produce them, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test, `unitStore` splits the `QSettings` construction across two lines, but it fits on one. The `mouse` helper wraps the `QMouseEvent` arguments before `globalPos`, where the formatter would keep it on the first line and wrap before `button`. In `constructorSetsUpTheWindow`, the braced list of `static_cast<QWidget *>` entries sits on the same line as `for (QWidget *hidden :`, which pushes it past the limit. None of this affects what the test does. The layout simply predates, or was never put through, the project's formatting rules.

I'd rather run the formatter, probably clang-format with the project's configuration, over the whole tree than hand-tune each spot. Hand edits would drift again and would not match the tool's choices exactly. For example, the tool breaks right after the range-for colon and indents the initializer list beneath it, which I would not guess by hand. The same run touches other files: the temperature-unit test's store helper, the tray test's mouse helper and argument lists, the machine-facts verdict code (where continued `||` operands become aligned), the sensor table-length code, and the log folder helpers. Doing them all at once keeps the history to one clean formatting step.

The only risk is an unintended semantic change, which a pure reformat should not cause. I'll check that every token sequence is identical, and especially that the braced list in the range-for still holds the same six widgets in the same order. The existing test suite is what pins this down. The main-widget, temperature-unit and tray tests should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.